The tape waveform display should repaint only what actually changes on each tick. This applies both when a loop plays forward or in reverse and when input is arriving before a loop exists. A tick should never repaint the whole component. It should cover every column whose pixels moved, and it should leave the part right of the head line alone, since nothing moves there. Repainting more than needed costs paint time many times a second, especially under glass panels and beside turning reels. We want tests that pin this behaviour down so it cannot quietly regress.

The waveform view is stepped once per UI tick. It already keeps its pictures up column by column, and there are tests showing that steady playing keeps storage and that stillness costs no repaints. What nothing checks yet is the shape of each tick's repaint. Nothing says whether a tick repaints the whole display, spills right of the head line, or misses columns that really changed. The surrounding work narrows repaints elsewhere too: glass panels repaint only the glass a tape view reaches, and the MIDI overlay repaints only the marks a pick changes. The waveform should meet the same standard.

I want one shared helper that both scenarios can use. It counts repaints on `view.display` with `uitest::countRepaints` and reads the head position from `getSource().geometryFor(getWidth()).head`. Then, for each step, it snapshots, advances the rig, steps the view, snapshots again, and compares the two with `uitest::differingBounds`. The checks on each step are:
- no whole repaints;
- the repainted bounds end at or before the head;
- when pixels changed, their horizontal extent lies inside the repainted bounds.

I compare only x and right, not the full rectangle. Columns are the unit here, so a vertical match would over-specify. The helper returns how many steps repainted anything, which lets each caller assert that the view really moved. Otherwise a test could pass with no repaints at all.

For playback I'll parameterise over direction with `testing::Bool()`. I set the tape's "reverse" parameter, play for 0.3 seconds, and assert `isReversed()` matches, so the parameter is shown to take effect. Reverse is the edge case most likely to get column indexing wrong. Stepping at 0.033 seconds over 12 steps, I expect at least 10 to repaint, leaving slack for a tick that lands without new pixels.

For the recording case I run `sineWithClicks` input for half a second before the first step. Then 8 steps should give at least 6 repaints, all confined left of the head. If these expectations fail, the display's dirty-rectangle logic has to be tightened until they hold.